The PDF-opening benchmark no longer fits the dialog seam. File dialogs now remember the last folder used, kept in the user's settings, and the seam's virtual hooks have been renamed and take a starting folder. The bench's scripted dialogs need to follow that. Running the bench must not write into the real user's settings. The offscreen 1920 × 1080 desktop setup and the reference-tool helpers are moving into shared bench code, and this file should use those shared pieces instead of keeping its own copies.

The benchmark drives the "print from PDF" window with a scripted `BenchDialogs` that overrides `openFileName` and `saveFileName` on `tess::DialogSeam`. The seam has changed. The public `openFileName`/`saveFileName` now take a folder key, look up the last folder, call a virtual `askOpenFileName`/`askSaveFileName` with that folder, and remember the chosen file's directory. So the overrides here have to become the `ask…` variants with the extra folder parameter. Otherwise they no longer override anything and the build breaks. Behaviour stays the same: the open dialog answers with the bench's PDF, and the save dialog answers with an empty string, written as `{}` to match the other bench.

Remembering the folder goes through a default-constructed `QSettings`. When the bench picks a PDF, `rememberFolder` writes the temporary folder's path into the native user-scope settings. On a developer's machine that would leave a stale entry in their real configuration. I want those writes to land in the scratch directory. I considered setting a fake organisation name, but that still writes into the user's real settings location. Pointing `QSettings::setPath` for NativeFormat and UserScope at a folder inside the `QTemporaryDir` keeps everything contained and is thrown away with the dir. This has to happen after the `QApplication` is built and before any dialog runs. Placing it right after construction, ahead of `prepareApplicationFolder`, is enough. I'm relying on `setPath` applying to the native format here. On Windows the native format is the registry, so this probably needs a check there.

The local `useOffscreenDesktop` writes a screens.json and sets `QT_QPA_PLATFORM` to offscreen with that config, unless the variable is already set. The print bench now also wants a realistic desktop, so this moves into a shared `OffscreenDesktop.h` as `benchdoc::useOffscreenDesktop(folder, size)`. Taking the size as a parameter lets each bench choose its own. Here it stays 1920 × 1080. I drop the local copy so the two can't drift apart.

The reference tools header is being split. The pdftoppm comparison now lives in `PdftoppmReference.h`, and the ratio type is now `benchdoc::RatioReporter::Pair`. So the include changes and the `ratios` vector's element type follows. The rest of the ratio reporting probably still needs a look to make sure it uses the new reporter's interface. I also need to add `<QSettings>` to the includes.

For testing, this is a benchmark, so the check is practical. It should build against the new seam, still open each of the three document kinds to faces shown, and leave nothing in the real user settings afterwards. One more thing to confirm: a run with `QT_QPA_PLATFORM` already set should still pass through unchanged with the shared helper, as it did before.